When no audio device can be opened, for example because there is no audio server or every card is taken, the setup panel still shows an empty output channel list and gives no reason. It also does not say where incoming notes come from: JACK's own MIDI port, ticked ALSA inputs, or nothing at all. Users cannot tell why they hear no sound. The panel should explain the device problem and name the note source.

Today SetupMenu refills the device types, rates, buffer sizes, MIDI inputs and output pairs in refresh(), and that is all it shows. When no device is open, the output-pair list is simply blank. I'll add two labels. The first is a red device-problem label placed over the bounds of outputPairList. It is visible only when setup.audioDeviceProblem() is non-empty, and the list is hidden in that case, so the reason appears exactly where the outputs would be. The second is a MIDI-source label below midiInputList that is always visible. Its text depends on the state: with no device, notes are taken only while an audio device plays. With a clocked JACK port, it names that port plus the ticked inputs. With no ALSA inputs, it says none is connected. Otherwise it says the ticked ALSA inputs.

Both labels get updated from refresh() through one helper, so a change of clocked port or device is reflected after a pump. I'll expose read-only getters so a test can check visibility, text and bounds. The test should check that the "No audio device is open" text appears after closeAudioDevice(), that the JACK port name appears, and that both labels stay inside the panel without overlapping the MIDI input list.